"Save Game" keeps writing to the file of the game last saved or opened, even after a new deal. The next game then quietly replaces the earlier one on disk, and the player loses a game they meant to keep. While the same game goes on, "Save Game" should rewrite its file without asking. Once a new game is dealt, it should ask for a file name. Also, before any deal, the generator behind Random Game should start from the clock, so that two starts of the program do not deal the same "random" game.

As I read the behaviour, the window remembers the file of a game once it is saved with SaveGameTo or opened with OpenGameFile. "Save Game" then writes to that file. Nothing ties that memory to the game it belongs to, so a fresh Deal probably leaves it set, and the next "Save Game" writes the new game over the old file. The fix in the window code ties the remembered file to the game on the table and forgets it on every deal. That is better than comparing seeds at save time: the same shuffle can be dealt again as a new game, and it should still get a new file. The deal generator's start also needs a look. If it does not seed from the clock before the first deal, Random Game repeats across starts.

The test has to pin down both halves of the save rule, and for both ways a file becomes current. I loop over "saved as" and "opened". Each pass deals game 5, clicks the stock so there is a move, then either saves to A.tolvar or opens it; after opening, SavedRandSeed should be 5. After one more stock click, "Save Game" must not show a QFileDialog. The file must then hold every move so far. I check that by its size, which I expect to be 48 bytes plus 28 per entry in AllMoves plus 4. After Deal(6) and a click, "Save Game" must ask for a name, and the file must stay byte for byte as it was. In the opened pass, the file comes from the earlier saved pass, which is why that pass runs first.

To see whether a dialog comes up, I poll activeModalWidget with a short QTimer and reject any QFileDialog it finds. I trigger the action through CommandAction(Cmd::SaveGame) as the menu does, and I first check that the action is enabled, so a disabled action cannot pass as "did not ask". ClickStock clicks the centre of Deck2's top card, because a move is what makes the game started. ReadWholeFile from the binary I/O header reads the file back.

For the seed, I compare RandSeed() before and after the fixture's Restart and expect them to differ. That assumes the clock moves between two starts, which I think is true in practice. The header for the random engine and QFileDialog must be included in this test file.